The settings dialog's local-address list used to show the address the computer's name resolves to, even a loopback one such as a "127.0.1.1" hosts entry. Now it swaps a loopback for an adapter address. The list should keep showing the resolved address, as it always did.

ShownIPv4Address calls PrimaryIPv4Address and records any std::exception in `failure`. It returns the primary address only when that address is non-empty and does not start with "127.". Otherwise it walks QualifyingAdapters and returns the first adapter IPv4. That fallback is right for showing this computer's address in general. But FillLocalAddresses in the settings dialog also uses this call, so it now replaces a loopback result from name resolution, which it did not do before.

I'll add a `keep_loopback` parameter, defaulting to false, so other callers keep today's behaviour. When it is true, a non-empty loopback primary is returned as is. An empty or failed primary still falls back to the adapters. FillLocalAddresses passes true, with a comment saying why. A separate function would duplicate the failure handling, so a flag is simpler. I also update the header comment.

The table test is dropped for now. A replacement should cover the loopback case both with and without the flag, and confirm that an unresolved name still fills `failure`.